A settings file that is mostly UTF-8 but has one line in Windows-1252 (for example a path typed with a stray "ü") is read entirely as Windows-1252. Every other non-ASCII value comes out garbled, such as a web-service code with "ö" or "€", and the next save writes the garbled characters back. Each line should be read on its own terms so that one odd byte cannot spoil the rest. Also, the settings file holds that code, so when the program creates the file for the first time only its owner should be able to read it. A file that already exists should keep its current permissions.

Today `decode` makes one decision for the whole byte array. A byte-order mark means UTF-8; otherwise the text is UTF-8 only if every byte is valid UTF-8, and `LocaleFormats::decodeAnsi` handles it in all other cases. For the ini file this means a single Latin-1 byte anywhere turns correctly encoded UTF-8 lines elsewhere into mojibake. Because saving writes what was read, the damage becomes permanent. I don't want to change `decode` itself, since other readers rely on it. I'll add a sibling that decides per line and switch the ini loader to it; that call site still needs a look.

For the per-line decoder I'll keep the whole-file behaviour when the data starts with any mark (UTF-8, UTF-16 LE or BE) and hand it to `decode` unchanged. Otherwise I'll cut the bytes into pieces that each end after their run of CR/LF bytes, so the line breaks survive exactly. CR and LF are the same single bytes in both encodings, so cutting there never splits a character. Each piece gets a fresh stateless UTF-8 decoder. If that decoder reports an error, the piece goes through `decodeAnsi`. One subtle point is that a new decoder would normally treat a leading EF BB BF as a mark and drop it. In the middle of the file that is real text, so I'll pass `ConvertInitialBom` to keep it as U+FEFF.

For permissions, `writeAtomically` uses a `QSaveFile` opened unbuffered so that a short write is detected. I'll turn that body into a helper with a flag and leave `writeAtomically` behaving as before. The new private variant checks whether the target exists before opening. If it does not, the variant sets owner read/write on the save file right after `open`, before any bytes are written and before `commit` renames it into place. That way the file never holds the content with a wider mode. Changing the mode after commit would leave a window where it does. When the file already exists, I make no permission call, and `QSaveFile` probably carries the old mode over. The error message and `cancelWriting` path stay the same, and a failed `setPermissions` counts as a failed write. The ini save should then use the private variant.

The tests should cover several cases. A file with one UTF-8 line and one Windows-1252 line must read both values correctly and survive a save and reload. A mark on a later line must stay as U+FEFF. A file with a leading mark must still decode whole as UTF-8, with invalid bytes becoming U+FFFD. A freshly saved ini must have only the owner read and write bits among the owner, group and other bits. After the mode is set to include group read, a second save must keep it.